Importing a glTF or GLB file fails whenever any accessor is sparse. The error is "sparse accessors are not supported; export without sparse accessors". Blender writes shape keys (morph targets) as sparse accessors, storing only the vertex offsets that are not zero. So an ordinary Blender export with key shapes cannot be imported unless the user finds and turns off that export option.

Sparse float accessors such as morph target positions, normals and UVs should be read correctly, with the same output as the equivalent dense file. Malformed sparse data should be rejected with a clear message rather than read out of bounds. Sparse index accessors can stay unsupported for now.

Right now `Locate` rejects any accessor with `sparse.isSparse` set, before it builds the `Layout`. That check sits in the shared lookup, so it blocks `ReadFloats` and `ReadIndices` alike, and any other caller of `Locate` that might exist. For Blender exports the failure lands on the morph target POSITION accessors. The fix is to stop refusing sparse accessors in `Locate` and handle them where the values are actually decoded.

A sparse accessor is a base array plus a list of replacements. The base comes from the accessor's own bufferView, or is all zeros when it has none. `ReadFloats` already zero-fills `out` and returns early when `layout->Data` is null, so half of this is done. What's missing is the substitution pass: read `sparse.count` indices from one view and the same number of packed elements from another, then overwrite `out` at each named index.

I'll make the per-element decode in `ReadFloats` a lambda taking (bytes, element index). The dense loop and the sparse pass then share the same normalization, the same clamping for signed types, and the same finiteness check. A separate `ApplySparse` template walks the sparse indices and calls that decoder. This is better than copying the switch into a second loop.

Sparse values are tightly packed, so each value's offset is `i * layout->ElementBytes` rather than the dense stride. I need a helper that returns a pointer into a buffer view at a byte offset and checks that offset plus size fits. It is built on `BufferViewBytes`. Because it calls that function, it has to be defined after it, so I forward-declare it above `ApplySparse` in the anonymous namespace.

The validations each sparse pass needs:
- `sparse.count` must be at least 1 and no more than `a.count`.
- The index component type must be UNSIGNED_BYTE, UNSIGNED_SHORT or UNSIGNED_INT.
- The index and value ranges must lie inside their views: offset not negative, offset not past the end, and size within what remains. I write the comparison to avoid overflow.
- Every decoded target must be below `a.count`; otherwise report which element was named out of how many.

The value range is only checked if the index range succeeded, so the first error message stands. If the accessor has no bufferView the zero base remains, and if it has one the dense pass runs first and the sparse pass overwrites.

`ReadIndices` now sees sparse accessors that `Locate` used to reject. Sparse index buffers are rare, and supporting them would mean reworking that function's decode too. For now it gets its own explicit rejection, "sparse index accessors are not supported", right after `Locate`, so behavior there stays a clean failure. Any other reader built on `Locate` probably needs the same check, and I still need to look.

For tests, the fixture writer gains a `SparseTargets` flag on `GltfPrimitive`. With it set, morph targets are written as sparse VEC3 float accessors with no base bufferView, containing only the nonzero offsets with uint32 indices, as Blender does. If every offset is zero it falls back to dense. The import test turns this on for the binary form, and the existing expectation that text and binary give the same scene then shows the sparse read matches the dense one. It would also be worth pinning down the error paths: a sparse index past `count`, and sparse data running past the end of its view.